The REST client accepts a reply of any size and keeps all of it in memory. Nothing a client legitimately asks for comes near 16 MiB, so a server that sends more, through a fault or otherwise, can make the client hold as much as it likes. A reply body larger than 16 MiB should make the call fail with "reply from <host>:<port> is larger than 16 MiB". A body of exactly 16 MiB should still go through intact. This must hold whether the server states the length up front or only ends the body by closing the connection.

Today the transfer's body callback in the HTTP session appends every chunk libcurl hands it to the reply body, with no bound. The only natural place to enforce a limit is that callback, because it sees every byte. A check on the stated Content-Length would miss a server that sends no length and simply closes the connection when it is done. So the session gets a cap, MaxReplyBody. When a chunk would push the body past it, the callback records why it is stopping and returns a short count. libcurl then aborts the transfer, and the connection layer turns that recorded reason into the "larger than 16 MiB" failure naming the server. I write the comparison as length > MaxReplyBody - current size so it cannot overflow, since the current size never exceeds the cap. The append itself can only fail for want of memory, and no exception may cross libcurl's C frames. So that path is caught as well and reported as a distinct stop reason rather than thrown.

This test file has to pin down both halves of the behaviour: stated and unstated length, each at the limit and one byte over. The existing peer fixture can serve a raw reply through TPeerReply::Raw. It probably always sends a Content-Length, so it covers the stated cases but cannot produce a body of unstated length. For those I need a small server of my own. It accepts one connection, reads up to the blank line ending the request headers, and writes a 200 reply with "Connection: close" and no length. Then it closes the socket.

TFullBacklog already builds a loopback listener by hand: socket, bind to 127.0.0.1 with port 0, listen, getsockname. Rather than copy that, I pull it into a shared helper that returns the descriptor and address, with port 0 meaning it could not listen. TFullBacklog then calls it with a backlog of 0, and the new server calls it with 1. TFullBacklog's fillers connect to the address the helper returns, and its port handling is unchanged.

The server has edge cases. In the over-limit case the client aborts mid-reply. The send loop must treat a failed or zero send as "the client stopped reading" and quit, and it must use MSG_NOSIGNAL so a broken pipe does not kill the test process. The server thread waits for a connection through poll with a 20000 ms timeout, so a client that never connects cannot hang it forever. The destructor shuts down the listener, joins the thread, then closes the listener. The thread is started only when listening succeeded.

For the reply I build {"result":["x…x"]} sized exactly to the requested byte count. The JSON wrapper is 15 bytes, so the string holds size minus 15 characters. When the call goes through, the returned value's length must be exactly that, which proves the body at the limit arrives whole and is not truncated.

The four cases run in one test with SCOPED_TRACE naming size and mode. The expected failure text holds a {server} placeholder, filled in with 127.0.0.1 and the port the connection was pointed at. An empty expectation means the call succeeds. The optional holding the unstated server is declared inside the loop, so each server is torn down before the next case starts.